Storing an empty string into a character field can hand a null pointer to memcpy, which is undefined behaviour even at zero length. The temporary-alias code draws a compiler truncation warning. The unused whole-record store hook adds API surface. The build should be warning-free and well-defined.

In DbfArea::storeText the copy length is the smaller of the text size and the field length, and memcpy runs unconditionally. A default or empty std::string_view may carry a null data() pointer, and passing null to memcpy is undefined even when the count is zero. I skip the copy when the length is zero. The space padding with memset still fills the whole field, so an empty text still yields an all-blank field. A test should store an empty view, ideally a default-constructed one, and check that the field reads back as blanks, without sanitizer complaints.

The alias buffers in __RDDGETTEMPALIAS and its test are 16 bytes. The compiler reasons about any int for "WKTMP%03d" and warns about possible truncation. Widening both buffers to 24 removes the warning without changing the output for 1..999. storeRecord, a virtual on WorkArea with a DbfArea override, appears unused. Before I remove it from both classes and the base default, I need to confirm that no other caller or subclass depends on it.